The converter's amount fields turn away amounts people really enter. Spaces between thousands, a pasted amount that ends in a newline, CR LF or a no-break space, and a copied "1.234,50 €" or "1.000 Ptas." all empty the field. French and Swiss users cannot group thousands the way they write them. Also, when an amount overflows, the other field should not keep showing an earlier conversion as if it still held. I want these inputs read as the amount the user meant, a unit accepted only in its own field, and a field-level test table that covers each case in several locales.

Today the number reader trims only spaces and tabs from the ends. It treats a blank inside a number as an error, so "1 000" is not numeric. The amount fields empty a field as soon as its text stops being numeric. So a typed "1 234,5" is wiped at the blank, and a paste of "1.234,50\n" or "12\u00A0" is wiped whole. Each gives zero on TAB instead of the amount. A unit after the amount fails for the same reason. The separators come from the locale. A Swiss user whose locale groups with U+2019 types the keyboard's plain apostrophe, and nothing maps one to the other.

The fix belongs in the reading. More blanks are trimmed at the ends: newline, carriage return, no-break space and narrow no-break space. In every locale a space, no-break space or narrow no-break space also counts as a group separator, and so does the apostrophe where the locale groups with U+2019. The conversion accepts the field's own unit after the amount, "€" for euros and "Ptas." for pesetas. I could instead strip these characters in the fields before reading. That would split the rules between two places and leave is_numeric and parse_number disagreeing with what the field accepts. The reader is where the existing tests already pin the grammar, so it is better to widen it there.

A unit must be accepted only in its own field. "1.000 €" in the peseta field and "5 Ptas." in the euro field are not numeric, so they empty the field. A lone "-" or "-," must survive while typing, because the user is partway through a number. On TAB it becomes zero. So does an empty field, and so does "12a", which empties at the letter. The empty-field cases replace LeavingAnEmptyFieldWritesZero, whose two cases become table rows. The tidied text must use the locale's own group separator even when the user typed a space or an apostrophe. So "1 234,5" in French becomes "1\u202F234,50", and "1'234.5" in Swiss becomes "1\u2019234.50".

Overflow needs its own look. The current test starts from a fresh window and accepts "0" in the peseta field. That also describes a stale value, because the peseta field starts at "0". After a real conversion has shown 166, an overflowing euro amount still raises error 6 twice. It should leave the euro text tidied and grouped, with the caption empty and neither arrow visible. The peseta field should be empty and highlighted, not showing the old conversion. A later peseta entry must still convert normally.

For the fields I want a parameterised suite, one row per case. Each row gives the locale separators, the field, typed or pasted input, the text shown before TAB, the tidied text, and the converted text in the other field. The caption and the empty error list follow from those. Typing has to be simulated one key at a time, as text grows at the end. A key is a whole UTF-8 sequence, so the loop keeps continuation bytes with their lead byte. The first key replaces the selected starting text. Pasting sets the whole text in one go. Rows need readable names, so I use the shared table-row printer and name generator that the conversion and number tests use too. A small repeat helper builds the long grouped euro text for the overflow check.

The number-reading tests and the conversion tests move to the same table form. The new blanks, the Swiss apostrophe and units each get rows there. The old "blank inside" row, which expected "1 000" to be rejected, has to flip or go away.